Very small F-numbers cause trouble in the MTF plot. A tiny aperture ratio can make the cutoff frequency collapse. The user is then told the input wavelength must be above 0 nm, even though the wavelength is fine. A merely small F-number gives a cutoff of billions of lines per mm, and drawing the ideal curve then tries to plot one point per line pair. The plot should still appear quickly, and each error message should name the input that is actually at fault.

In CutoffFrequencyOf, the wavelength is never checked on its own. It is converted to millimetres and multiplied by the aperture ratio in float. Any product that is not positive or not finite raises the wavelength message. A positive wavelength with a very small F-number, such as 1e-300, underflows that float product to zero and gets blamed on the wavelength. I will test inputWavelengthNm > 0 directly and keep the wavelength message for that case. I will keep the product check, but give it a message about the aperture ratio and wavelength together yielding no usable cutoff.

In ComputeMtf, the ideal curve loops an int k from 0 to cutoffFrequency, one point per line pair per mm. An F-number of 0.0000001 gives about 1.6e10 lines per mm. That means an enormous allocation, and k cannot even reach the bound without overflowing int. The curve shape depends only on v = k / cutoff, so a fixed number of evenly spaced samples from 0 to 1 draws the same curve. I will cap the per-line-pair path at 10000 steps. Above the cap, I will take 10000 even steps and reuse the loop the normalised axis already has; the normalised case (cutoff == 1) keeps its 100 steps. The division needs to be done in double. A cutoff of exactly 10000 still goes through the per-line-pair path.

The tests should pin three things. CutoffFrequencyOf(1e-300, 632.8) must throw InputError. UpdateMtf with "0.0000001" must yield 1 + 10001 ideal points, and the last point's x must equal half the plot width (32 in the existing test setup). The existing 197.5 cutoff case must keep its 198 per-line-pair points.